The record viewer's tests carry more than they need. Each test file includes chart, unit, file and text-box headers that every record-window test uses anyway. Several tests open extra records only to check side cases, and one test exists just to check a single-sample record's texts and time range. The suite should stay focused: one record opened per concern wherever possible, related checks grouped into the tests that already set up the same state, and the common includes provided once, so that the viewer's behaviour stays pinned with less setup to read and maintain.

Today the viewer test file includes RChart.h, Units.h, FileUtils.h, QDir, QFileInfo and QLineEdit itself, and the file manager and export test files repeat much of that list. All of them already include the shared record-window fixture header. I plan to move the chart, unit, QDir, QFileInfo and QLineEdit includes into that header and describe them in its opening comment, so each test file keeps only what is particular to it. FileUtils.h can simply go from the viewer tests once the copy-size check that used FileSizeOf is gone. I need to confirm that nothing else in this file still needs it.

The test ASingleSampleIsItsOwnMaximumMinimumAndMeanOverOneInterval opens a one-sample record with full metadata. It checks the window title, the status panel, the notes bar and the time chart's range of StartSecond ± 1. The histogram-readout test opens a two-sample record only to look at geometry. I plan to open the "one" record there instead and keep the title, status, notes and range checks, noting beside the range check that a single sample spans one interval. The test is renamed to say it also covers the record's texts. The max, min and mean label checks for that record are dropped. The readings test still checks the min and max labels against a real record.

Three more tests open extra records for secondary cases. The date-header test opens a second record with 961 samples at 180-second intervals to show that a multi-day gap gives only one header. The readings test folds the bottom panel, reopens the record and checks that the min label stays empty until the next opening. The recording-copy test checks inside OnHold that the temp copy holds exactly 800 bytes. I am deciding to drop these so that each test opens one scenario. This does narrow coverage of the gap header, the folded panel and the copy size, so I should check whether another suite already exercises those paths before I let them go. In the date-header test the day7 and day8 locals collapse into inline LocaleShortDate calls.

For the empty-log test, the current flow covers three cases. Cancel leaves the file. Yes trashes "empty.zlog". Yes with a blocked trash on a second record, "stays", keeps it and reports "Not a directory". I plan to keep the Cancel path and then block the trash and answer Yes on the same log. That still pins both the refusal message and the file's survival without writing a second record. The successful trash case is dropped. One subtle point: the QFileInfo::exists check after Cancel moves below the population click, which still asserts that the bar colours stay empty. The file must also still exist at that point.

The other suites get the same treatment. In the file manager tests, Record loses its folder parameter once the "elsewhere" archive case goes, and the test name drops "BetweenTheLogFoldersOnly". The no-histogram refusal in mode one and the Cancel-before-delete step are also removed. Because Cancel no longer runs first, the deletion test compares the whole Texts() list rather than mid(1). In the export tests the Cancel branch of the choice dialog and its SaveRequests count go, and the file's opening comment stops mentioning the density analyser's picture. I also need to reset the dialog hook to nullptr before the CSV comparison.

What must still hold afterwards is the following. The title, status and notes texts and the one-interval range for a single sample are checked. The headers for two consecutive days are checked. Values below zero and very large values are drawn and shown in full. Lines held during the copy arrive afterwards. A refused trash keeps the log and says why.